The file-saver bench reads its count, MiB and rounds arguments with atoi, so trailing junk such as "8x" is quietly accepted and out-of-range values are not caught. These arguments should be checked as strictly as the other bench checks its options, so a typo fails clearly instead of running a misleading benchmark.

Right now main takes argv[2], argv[3] and argv[4] through std::atoi and then rejects anything below 1. That catches "0", negative numbers and plain non-numbers, but "20abc" becomes 20, and a value too large for int gives no defined result. The other bench already has a stricter local parseInt built on std::from_chars. It requires the whole string to be read, no error, and a value above zero. I'd rather move that check into a shared tarsel::test::ParsePositive helper in platform/testsupport/BenchCount.h and call it from both benches than copy it here.

In this file I start count, mib and rounds at their defaults of 20, 8 and 5, and overwrite each one only when its argument is present and parses. Any failure prints the existing "count, MiB and rounds must be positive" message and returns 2. The other bench drops its own parseInt and its charconv include. Tests should show that "8x", "0", "-3" and an overflowing number are rejected, that "8" is accepted, and that leaving the arguments out keeps the defaults.